Extracting a package with thousands of small entries is much slower than its total size would suggest, because each entry pays its own fixed costs. Every entry checks whether its folder exists, even when the entry before it went into the same folder. Every decompressed entry also gets a fresh memory buffer that is freed straight after it is written. Extraction of such packages should spend its time on the data itself, and the files written and the errors reported must stay exactly as they are today.

Today `ExtractEntry` calls `DirExists(folder)` on every entry and calls `ForceDirs` when the folder is missing. Packages usually list the files of one folder together, so most of those checks repeat the one just made. `WriteContent` writes the in-memory content and then assigns a fresh `TBuffer()`, so every block the inflater allocated is freed, and the next entry allocates again. Both costs are small for one entry but add up across many.

For folders I keep one string, `lastFolder_`, holding the folder of the previous entry. I only check or create a folder when the target differs from it. A set of every folder seen would save a little more on interleaved orders, but it grows with the package, and remembering the last one already covers the common case. I clear the string at the start of `ExtractAll` so a second run into another destination checks again. It is assigned only after the check, and any `ForceDirs` call, returns, so a failure leaves nothing cached. For buffers, `WriteContent` takes the whole `TPrefetched` item and hands the content back through `item.owner->Recycle`. It still does this before the entry's questions, so the prefetch budget is not held up by memory already written out. The field then resets to an empty buffer. Where the owner is set and how `Recycle` counts against the budget still needs a look. This relies on the inflater reusing a buffer whose recorded `capacity` is large enough and growing it otherwise.

Tests should cover many entries in one folder, folders that alternate, and nested new folders. They should also run two extractions in a row. A recycled buffer that is larger than the next entry must produce a file of exactly that entry's size, and a truncated stream must still be refused.